When the engine is told to stop, or the process gets a stop signal, while a file copy is running on the executor, the copy keeps going to the end. A large copy delays shutdown. Stopping should cut such a copy off at once, leave nothing behind, and end the pass cleanly.

Today the stopping flag only ends a pass after the file in hand, and the comment on it says as much. A copy running on the executor never looks at stopping, suspended, or any process-wide signal, so it runs to completion. I want one place that answers whether a pass should end. I'll add a halted() helper on Impl that is true when stopping or suspended is set, or when platform::processStopSignal() is nonzero. I'll also update the comment on stopping so it says a copy under way ends at once. The copy itself has to watch a stop request from the new CopyStop header. The callers of the old per-flag checks still need a look so they use halted() instead.

Testing needs a hold that waits during a copy. Until now, holdForTest installed the chunk hook only when it ran for some step kind. That misses copies made by undo. I'll move the hook into a static Engine::Impl::holdCopiesForTest that installs it once. The hook writes "test-held" into the data directory and then waits for a copy stop instead of waiting to be killed. A test should set OLVA_TEST_HOLD=copying for both a run and an undo, send a stop signal, and then check three things: the copy ends, no temporary file is left, and the run or undo is recorded.